When the page program fails to start, the editor window shows why, but nothing reaches the log. Bug reports therefore lack the reason. It should be logged once, not again for every window or retry. The embedded page window should also stay correctly placed while it is embedded.

Today, when PageViewProcess::start returns null in startWhenShowing, I set failure to pageViewFailureText with the reason and repaint. The reason lives only in the window. The host-side checks (no X11 display, missing page program, page server not starting) are getting the same treatment. I'll use the new once-per-process logging rather than plain logMessage, because every editor window that opens would otherwise log the same failure again. The message names both the program path and the reason, so different failures still each get a line. A test should show that repeated start failures with the same reason produce a single log line.

In embed I'll attach an EmbeddedWindowPlacement to the XEmbedComponent right after it gets its bounds, so it probably keeps the client window placed. In removeEmbeddedWindow I reset it first, before removeClient and removeChildComponent. That way it never acts on a component that is being taken apart. Its exact behaviour still needs a look before I rely on it.